In a tournament game, if one seated player connects but never begins play, nothing ends the game. The other player and both seats can stay tied up indefinitely. The relay should enforce an idle time-out (which operators can set), end the game, disconnect the silent player and tell the remaining program that its opponent's time is up. The game should leave no tournament result and no rating change.

The existing tournament tests cover an opponent that drops its connection, which ends the game and frees the seats. They do not cover an opponent that stays connected and says nothing after the deal. That case needs the relay to keep its own clock and end the game after a configurable idle period, so the test can run quickly. I want the server to accept a relay idle option, and I'll pass two seconds through the extra arguments of ClubProcess::Options. What the server and relay code need beyond that option still needs a look.

The test seats a scripted Bob at seat 1 of tournament 5 and starts Ann's program with autoplay for one game. Bob should receive a full deal frame of net::kTourDealFrameSize bytes and then be closed by the peer. Ann's program should exit with status 3 and print "Player Bob time is up!". The test also has to pin down that both seats are freed, that no tournament rows exist for Ann, and that her tour rating shows zero games. An abandoned game must not count. Like the other program tests, it skips under Postgres.